The command-line front end does not follow the layout used elsewhere in the project. Many statements run well past the line width the rest of the code keeps to. Some `if`/`else` pairs and `switch` cases are squeezed onto single lines, and the short error helper is a one-liner. This makes the file hard to read in side-by-side diffs and review tools, and every future edit picks up unrelated layout noise. The file should be brought into the shared style without changing anything the program prints, returns or does.

Right now the CLI source mixes compact one-liners with long concatenation chains. `Fail` is written on a single line. The `runUntil` call in `RunSearchToEnd` and the `RunSearchToEnd` call in `RunSearch` run long. The `std::any_of` duplicate check in `RunSites` puts its `continue` on the same line. The JSON and plain-text site listings build their output in long `+` chains that wrap at arbitrary points. `RunConvert` puts `if (old) ...; else ...;` on one line each. `RunCommand`'s `switch` puts every `return` on its case label. None of this is wrong, but it sits outside a consistent width and layout. The other sources being reindented to two spaces, with `public:` indented by one space and includes sorted, point to one style now being applied across the project, probably through a formatter.

So I want this file to come out exactly as the formatter would leave it. Then a later format run produces no churn, and a format check would pass. Hand-picking my own break points would just get rewritten, so I let the rules decide. Long calls break after an argument and align continuation arguments under the opening parenthesis. Long `+` chains break before an operand so each JSON key and value pair reads as a unit. Case bodies go on their own indented lines. Single-statement `if`/`else` branches each get a line. I am not adding braces or restructuring anything. Bracing the `continue` or the `if (old)` branches would be a separate style decision, and it is outside what the formatter does here.

The main risk is accidentally changing behaviour while moving text around. The string literals must stay intact. The JSON fragments like `", \"name\": "` and `"], \"region\": "`, the tab-separated text listing, and the `printf` format strings in `RunCheckSites` must keep every character. Only the breaks between operands move. The concatenation in the `RunConvert` error message splits between `options.outputFile` and the closing `"\" (try --help)"` literal, not inside a literal. I also need operator grouping to stay the same. The ternaries such as `(c.hint.empty() ? "" : " - " + c.hint)` and the region fallback keep their parentheses, so a new line break cannot re-associate anything.

The unbraced `if` bodies need a second look. Moving `continue` onto its own line under the `any_of` condition leaves it as the sole body of that `if`. Splitting `if (old) ... else ...` into four lines keeps each call bound to its branch. In `RunCheckSites`, the long `std::find` condition wraps inside the parentheses, and the `push_back` stays the single statement it guards. The `switch` keeps the same labels, the same returns and the `default: return 2`.

Nothing else in this file needs to change. The other sources get the same treatment separately. I should make sure any headers this file includes are still reached the same way, since include order is also being normalised elsewhere, but that does not touch this file's logic.

For verification, the build should compile without new warnings and the existing tests should pass unchanged. The meaningful check is that output stays the same for the `sites` command in both JSON and text form, for `convert` error messages, and for `check-sites` result lines. Exit codes from `RunCommand` should also be unchanged, including 2 for an unknown command. A formatter check over this file should report no differences afterwards.